On the video screen, taking a press back still triggers the item. A finger that goes down on an advertising picture, the share item or a back arrow (on the video screen or on an advertising page) and then slides off it acts exactly like a tap. It opens the ad page, shares the screen or leaves. This happens even when the user only meant to scroll the advertising area or changed their mind. Only a release on the item should act. Sliding off should leave the screen as it was, both while the finger is down and after it lifts. The tests should pin this down.

Today XBaseLayer::onBackItem pops the scene on XTouchType::ReleasedInside and also on LeftOrCancelled. XVideoLayer::onAdItem and onShareItem accept the same two types. So a finger that presses an item and then leaves it counts as a tap. The existing tests encode this as wanted behaviour. The ad-picture test has a "slide off picture 2" case that expects the page to open. The share test slides off the share item and asserts that the menu appears. The base-layer test is named for leaving on sliding off.

The cause is simply that LeftOrCancelled is treated as an activation. The fix is to act only on ReleasedInside in all three handlers. A cancelled or slid-off touch then only ends the pressed look. I could have tried to tell "slid a little" apart from "slid far" with a threshold. The handlers already get a clean type, though, and the standard phone convention is that leaving the item cancels it. Keeping the rule to one type is simpler, and it matches how the advertising area scrolls. I also update the onBackItem doc comment in the header.

The existing tests change with it. The base-layer back-arrow test keeps both cases. It now records the shown scene before the press, expects that scene to remain while the press is held, and expects it again after a slide-off release. The share test drops its slide and uses tapShare. In the video-layer ad-picture test I drop the slideOff case and keep plain taps on pictures 1 and 2. I also pull the middle-of-a-node arithmetic into a small helper on the fixture, since a new test needs it too.

The new test should drive input the way a user does, through the window, with UserInput rather than the fixture's press/move/release shortcuts. The finger should slide in several steps, not jump. It covers the big picture slid upward, the share item dragged down into the video, the video screen's back arrow dragged down, and the page's back arrow dragged right after first opening an ad page. For each case it checks that the running scene has not changed and that ShareMenu::getShownMenu() is still null. It checks once while the finger is down and again after lifting. It then taps the same item plainly to prove the item still works. For share, it waits for the menu and dismisses it with back. For the others, it expects the scene to change.

There is one edge case worth pinning. If the finger slides from picture 2 onto picture 3 and lifts there, the menu probably reports a release inside picture 3. That should open picture 3's page, not nothing. The test asserts the page's ad URL matches the third advertisement. A helper that pops scenes until the main scene returns keeps the cases independent. I also save a capture mid-press for each case, so the pressed look can be inspected.

To let those pictures be checked at real phone sizes, VideoScreenRig::screen() should honour LARK_SCREEN_SIZE. When that is set, it takes the width, height and scale from LKScreen::mainScreen() instead of a fixed 640 by 1136 at scale 1. The slides are in design points, and 140 of them are 70 points on a 320-point-wide phone, so they stay meaningful across sizes.